The main window class carries the whole document lifecycle: new, open, the welcome document, import, reload, the save prompt, save, save as, autosave and the recent list. It also holds the guard that stops these from running inside one another. The window is hard to read and test, and every path repeats the same bookkeeping of path, welcome flag, modified flag, title and export reset. The document's lifecycle should live on its own and be testable without reaching into the window or the view's fields. The window should only react to what the document reports. User-visible behaviour stays the same.

Today every document operation is a CMainFrame member. NewDocument, OpenDocument, OpenWelcomeDocument, OnFileImport and the save paths each end with their own mix of clearing m_path, setting m_welcome, resetting m_autosaveFailureReported, zeroing the view's m_modified directly, calling UpdateTitle, ResetExport and AddToRecentList. They do not all do the same. NewDocument never clears the modified flag, and import clears it inside ImportDocument but resets path and welcome only afterwards. The Operation guard is nested in the frame and increments m_operations. EndOperation then decides whether deferred commands or a pending close need the timer. So the guard, the deferred queue and the document logic are tangled together.

I split this in two. The guard becomes CBusyGuard. It owns the operation count and the busy test, which includes the view handler's pending calls through SetView. When the last operation ends it emits ended. The frame keeps m_deferredCommands, m_closePending and RunDeferredWork, and reacts to ended in OnOperationEnded. The lifecycle moves into CDocument. It gets a reference to the guard, the view and a fallback window for DialogParent, and it owns the path, welcome flag, base URL, save error, autosave-failure flag and the recent list. A lighter option would be to keep the methods on the frame and only factor out a helper for the shared bookkeeping. That would leave the frame just as large and the tests still tied to its members, so I am not taking it.

The repeated bookkeeping becomes one Adopt(path, welcome). It sets the path and flag, clears modified through SetModified(false), resets the autosave-failure flag, adds a non-empty path to the recent list, and emits adopted and changed. The frame connects changed to UpdateTitle, adopted to ResetExport and recentChanged to RebuildRecentMenu. The menu rebuilding, the MRU id arithmetic and the import-kind table stay on the frame's side. OpenRecent therefore takes a plain index, and ImportWithDialog takes the filter and reader strings. The command routing has to turn an ID_FILE_MRU_* id into an index and look up the import kind before calling in. Save paths that keep the document emit changed and never adopted. SaveAs sets the path itself and then adds it to the recent list, so the export is not reset there, as before. Folder and WorkingFolder come over too, computed from m_path.

There are some small changes in behaviour to watch. New now clears the modified flag, which it did not before. Open now emits recentChanged before changed, so the menu rebuilds before the title updates, and ResetExport runs before UpdateTitle. Neither order should matter, but I will confirm it. Import still never touches the recent list, because Adopt skips an empty path. The view's m_modified must stop being public state, so IsModified and SetModified replace direct access everywhere. The frame's header comment said the command-line openers were virtual so the start-up choice could be observed. Whether Open, OpenWelcome and OpenMostRecent still need to be virtual on the new class, and how the start-up test observes them, still needs a look.

Elsewhere the frame must build the document after the view, connect the autosave timer to the document, read and write the recent list through RecentDocuments() in Create and OnDestroy, and route closeEvent's save prompt to the document under an Operation on m_busy. The frame's IsBusy, used by RunDeferredWork, should probably defer to the guard. Every remaining use of GetDocumentFolder, GetWorkingFolder or Path on the frame needs updating.

The tests should go through Document(). They should check that Open sets Path and that the title follows through the signal alone, with the base URL set. New should leave the document unmodified. A recent entry whose file is missing should be dropped and the menu rebuilt. Autosave should report a failure only once, and no command should run inside a dialog or operation, with deferred commands still running after the guard's ended signal.